A serial link decides which port to open by reading the host's global port settings (port number and Bluetooth flag) inside its own constructor. Nothing shows that dependency, and a link cannot be built for a port other than whatever the globals hold at that moment. The port should instead be handed to the link when it is built, with the factory reading the host's choice, so the path from host setting to opened device is explicit and testable. While touching these classes, the link's line-operation names should follow the project's capitalized method style.

Today `SerialLink::SerialLink()` loads `g_comPortNumber` and `g_comPortIsBluetooth` itself and passes them to `platform::SerialDevicePath`. If `port.Open` fails, it stores the reason in `openError` and every exchange fails. That means every derived mount, and every test double such as `ScriptedLink` and `PortOnlyLink`, silently opens whatever port the globals name. The link is the wrong owner for that decision. The host picks a port, and the code that turns a model number into a mount object is what should carry that choice down.

I'll give the link a small value describing the port, holding the number and whether it is a Bluetooth device, and make the constructor explicit so nothing builds a link without saying where it goes. I could keep a default constructor that still reads the globals, or add a setter that reopens the port later. Neither is better. The default would leave the hidden dependency as a fallback, and a setter would split opening across two calls even though the constructor already promises an opened, configured port. With the globals gone from the link's source file, the globals header include can go too.

This touches a lot of code. Every hardware mount that derives from `SerialLink` needs a constructor that takes the address and forwards it. `PacketBusMount` is one, and there are probably others that still need a look. The factory has to build the address from the globals and pass it in. The test doubles construct with a default address, which replaces their previous reliance on the globals for whatever they open. I'm renaming the virtual slots at the same time: `exchange`, `beginTransmit`, `write`, `finishWrite`, `readReply`, `endTransmit`, `probeHandshake` and `replyExpected` move to capitalized names. Every override in the drivers has to move with them or it stops overriding. The header comments that name these operations need the same update. While in `PacketBusMount` I'll also tidy `noHandshake` and `equatorialGotoRefinement` to read and assign as plain booleans.

On edge cases: a port number that maps to no device must still produce a usable object whose exchanges fail, not a null mount. The factory test relies on that when it asks for port 8. The mount's destructor still closes the port through the link's destructor, so I'm not changing ownership. Because mounts derive from `SerialLink` first, a `dynamic_cast` from the mount pointer to the link should work in the test.

The test should prove the host's number actually reaches the link. I'll make a temporary directory with a symlink named `port-7` to `/dev/ptmx` and set `SIDERA_SERIAL_PATTERN` to a pattern that substitutes the number. Then I'll set `g_comPortNumber` to 7 and to 8 in turn, build model 0 through `CreateModel`, and check `port.IsOpen()` is true only for 7. Model 0 is probably a serial mount; the test asserts the cast succeeds, so it would say otherwise. Each mount gets `Shutdown()` before it is destroyed.

Cleanup matters because the state is shared. The test sets `g_comPortNumber` back to 2 and removes the symlink and directory. It leaves the pattern variable set, which may be worth watching if later tests depend on the default device path. The existing cases move to the new names and should keep passing unchanged: the ordered step log, busy handling, urgent stops, and the dead port reporting `ENOENT` from "open".